The debugger, kxdb, has no way to report its version, and it is unclear what happens today with an unknown option or a second file. Its only command-line test covers help output from -h or -?. Users and packagers want kxdb to match the other kx tools. It should accept --help, and --version should print "kxdb (kx) " followed by the project version. An unknown option or an extra file name should exit with status 1 and write "kxdb: <reason>" to standard error, followed by the usage text. The usage line should mention --version, and the tests should pin all of this down.

The current CommandLineHelp test only runs no arguments, -h, -?, and -h or -? placed before or after prog.bin. Each run expects the same help text on stdout, an empty stderr and status 0. The help text has only the "-h,-?" line, and the usage line is just "file". Nothing covers --help, --version, unknown options or extra positional arguments, so I cannot tell from the tests how kxdb treats them. The kxrun and kxc tests are getting the same reshaping: --version output of the form "<tool> (kx) " KX_VERSION, and a "<tool>: reason" error followed by the usage on stderr with status 1. kxdb should match them.

I'll replace the loop over argument lists with a table. Each row holds the arguments and a full expected process_result of out, err and status, so success and failure cases sit side by side. A small `wrong` lambda builds the error result from a reason string. The message is prefixed with kxdb_path(), since the help text already uses that path as the program name. The version string comes from KX_VERSION in "common/version.h", which the test now includes, so it cannot drift from the build. Each failure is labelled with testing::PrintToString of the arguments, which is clearer than the old "first argument" label.

The new rows pin down several behaviours. --help gives the same text as -h. Help still wins wherever it appears. An unknown option is reported whether it comes before or after the file, as with -x before prog.bin and --tty after it. Two file names give "too many arguments; give one binary file". The usage gains "[--version]" and the --help and --version lines. kxdb's own argument parsing and usage text have to change to match, and that code still needs a look.